The cut-scene code still uses names that say nothing about what things do. The class that plays the intro, ending and in-game clips is called AviMovie. Its video control is called MCI, and its first-show setup is called Form_Load. The launcher and the game use the same generic names: Form_Load, Picture1, Soundsit, and labels such as Tekstit and Label7. Anyone reading or testing the flow has to guess what each one is for. Please rename these to describe their roles. Behaviour must not change: the same clips, pictures, caption, key-to-skip handling and music-off choice as now.

Right now the class AviMovie owns a form captioned with kCaption and a VideoControl reference named MCI, created at 104, 74 with size 320 by 200. On first showInFront it calls Form_Load, which centres the window on the screen. playClip sets the file name, sends "open" and "play", then pumps events. It stops the clip when KeyPressed is non-zero, or ends when position equals length. showPicture hides the video and shows a bitmap. The named scenes chain these calls: rofodemo, Alkusanat, AlkuDemo, Kirjasto, PhotoDemo, Airport, LoppuDemo and CreditsDemo. CreditsDemo ends the program by throwing ProgramEnd. None of this logic is wrong. The problem is only that the names are leftovers of a form-and-control vocabulary and don't describe the roles.

I'll rename the class to CutScenePlayer, since it implements CutScenes and its job is playing them. MCI becomes clipView, and the private Form_Load becomes Open. The same Open name goes on Launcher and Game, so "open this window" reads the same everywhere. Soundsit becomes TurnMusicOff on both the game and the player, because all it does is set MusicOff to 1. I'm keeping the Finnish scene names such as rofodemo and Alkusanat. They override virtuals in CutScenes, so renaming them would widen the change into the interface. They also name the scenes themselves, which is meaningful. The form's internal name string "AviMovie" and the Launcher PictureBox id "Picture1" stay as they are. Those are runtime identifiers that the platform or tests may match on, so I only rename the C++ members.

This is a pure rename, so the risk is missing a reference, not changing behaviour. Several places reach in from outside. StoryRun compares the front form's caption with CutScenePlayer::kCaption. The test fixture builds the player with make_unique and hooks showGameWindow. runKolmurska constructs the movie and calls launcher.Open() and game.Open(). The Launcher header and constructor take a CutScenePlayer reference. The Game member renames run through the fixtures too: statusText, otaButton, katsoButton, kaytaButton, puhuButton, selvaButton, tavaratButton, roomPicture, panelMask and the rest. The compiler will catch any stale ones. I should still grep for string uses of the old names in test helpers. Anything that looks a form up by caption is unaffected, because kCaption's text stays the same.

Edge cases to preserve follow. The loaded_ guard must still run Open only once. The stop command on key press must still come before the break, so the sound does not keep playing behind the game. KeyPressed must be reset to 0 after both clips and pictures. clipView has to be made visible again after Alkusanat's picture before AlkuDemo plays.

For tests, the existing story and fixture suites are the right net, since they drive the whole intro and the verb buttons. They should pass unchanged apart from the identifier updates. I would make sure at least one test still checks cutSceneInFront against the caption. Another should press a key during a clip and confirm play returns with KeyPressed cleared. Answering no to the music question should still leave MusicOff set on both objects.